Several test files each carry their own copy of the same helpers: a PDF-writing printer factory, temporary-folder handling through QTemporaryDir, and similar plumbing. The print-chart tests define one printer factory with an orientation argument; the chart view tests define a slightly different one without it. These copies drift apart, and each test handles paths in its own way. The print tests should use the project's one shared set of test helpers for printers and temporary folders. They must keep checking the same things: a single landscape page, the orientation put back, a failing print raising, and the private CUPS server.

Today this test file defines its own `PdfPrinters`. It is a `PrinterFactory` that sets a high-resolution `QPrinter` to PDF output, a file name and a page orientation, and it reports the orientation back through `Orientation()`. The chart view tests have a near-copy that takes only a path. Both use `QTemporaryDir` for scratch space. `PrivateCups` builds its server root in a `QTemporaryDir` with a custom template under the temp path, and it treats `isValid()` failing like a missing cupsd. The same kind of duplication shows up in other test files: a `ReadAll` helper, hand-rolled pseudo-terminal setup, and a simulator process wrapper.

I want one printer helper and one temporary-folder helper that every test includes. The shared printer factory has to serve both callers. Here it is built with a path and an orientation, and `Orientation()` is read after printing. In the chart view test it is built with a path only. So its constructor probably needs an orientation parameter with a default, and I still need to confirm that the default matches what the single-argument copy did, which was to leave the printer's own orientation alone. The shared temporary folder gives a `std::string` from `File(name)` and a path object from `Path()`, so every Qt call site wraps the result in `QString::fromStdString`. `WriteText` converts its `QString` name with `toStdString()` on the way in.

I am not keeping `QTemporaryDir` behind a thin adapter. The point is that tests in the project build paths the same way, and other test files are moving to the shared folder helper with `File` as well. Keeping Qt's type here would leave this file as the odd one out. It would also keep the `filePath` and `path()` spellings alive next to the new ones.

There are several edge cases to check. The failing-print test depends on "no such folder/chart.pdf" not existing. `File` must only join the name to the folder and never create parent directories, or the print job would start and the test would stop proving anything. `Log()` reads "log/error_log" and `JobFolder()` names "jobs". Both work only because `PrivateCups` creates those subfolders itself with `mkpath`, and that stays. The `isValid()` check goes away. The shared folder probably fails loudly when it cannot be created, but I need to look, because otherwise the skip message "cupsd is not installed" would hide a different problem. I also lose the custom "quenrik-cups-XXXXXX" template. The socket "cups.sock" lives directly in that folder, and Unix socket paths have a tight length limit, so the shared folder's path needs to stay short. The permission change on the root still runs, so cupsd can still reach the folder.

Other files have to follow. The chart view test drops its own copy and includes the shared printer header. The main window test swaps its `ReadAll` for the shared file reader and uses `DevicePath()` on the simulator. The serial link test uses the shared pseudo-terminal and simulator process. Any build list for the tests has to pick up the shared helpers.

No new test is needed. The existing ones already pin down the behaviour that must survive. For each starting orientation, a print still produces one landscape page and the orientation is put back. A print into a missing folder still raises and still puts the orientation back. With no default printer, the message still says so. The CUPS-backed tests still either run against the private server or skip with a clear reason. If these pass, the shared helpers behave the same as the local ones did.